Table names travel through the storage layer as plain strings: the file names the rest of the program uses, like "cartelas.DB". Every caller has to remember to strip the folder and extension and then quote the result before putting it into SQL, and some SQL hard-codes bare table names. Loops that touch rows one at a time, such as writing a card per grid or a few updates per drawn number, rebuild and re-parse the same statement on every pass. Table identity should be carried once and stay consistent everywhere, and a repeated statement should be prepared once and reused.

Right now Database exposes two static helpers. tableName strips everything up to the last slash or backslash, then cuts at the last dot if it is past position 0. quoted doubles inner double quotes and wraps the name. tableExists and fieldNames take a file-name string and call tableName themselves. copyTables takes a QStringList of names. CardBank builds its quoted table with Database::quoted(Database::tableName(...)), and its first-record subquery names identifica bare. Any place that skips one of the two steps produces SQL that points at the wrong identifier, and the compiler has no way to catch it.

I'm moving that logic into a Table value type in platform/storage/table.h. It holds the original file, the derived name, and a quoted form. A free quoteName function covers identifiers that aren't tables, such as column ids. tableExists, fieldNames and copyTables will take Table or Tables, and Dataset gets setTable. I'm keeping Database::tableName and Database::quoted as one-line inline forwarders, because readyprint and the card windows still use them. Rewriting those callers now would widen the change too much. The comment on the forwarders says to remove them once those callers move. Table equality should ignore case and extension, so "cartelas.DB" matches "CARTELAS.db", in line with the COLLATE NOCASE lookup in tableExists.

For the per-row loops I'm adding a Statement class. It prepares once on the connection, is forward-only so nothing is cached behind the cursor, binds by position, and throws DbError with the SQL appended when a prepare or exec fails. reset calls finish so a half-read query stops holding a snapshot that would block a checkpoint or another connection's write, while the bindings stay in place. Statement belongs to the connection it was prepared on, so moving or closing the database ends it. The same rule already applies to datasets.

Tests should pin down name derivation for several inputs: an upper- and lower-case extension, a bare name, a Unix folder, a Windows folder, and an embedded quote that gets doubled. They should also check equality across case and extension, and confirm that a table whose name contains quotes and spaces can be created, found by tableExists, listed by fieldNames and opened by a Dataset. Existing Dataset tests switch to setTable.